Several main-window kernel tests pause for a fixed 100 ms at key moments: after the SPK or CK utility reports that it is no longer running, and after clicking Create while the save dialog is answered. These pauses guess at timing. They slow every run, can still be too short on a loaded machine, and hide what the tests actually depend on. The tests should wait for real conditions instead: the utility's end has been fully handled, and the Create click has finished with its dialogs answered. A Create that shows no save dialog, or more than one, should be reported clearly.

Today each kernel-making test works the same way. It waits up to 30000 ms for `utilityRunning()` on the SPK or CK window to turn false, then sleeps another `QTest::qWait(100)`. Only after that does it check that `closeBoxes()` is empty and that the kernel file exists. The `create` helper in the from-the-start fixture does something similar. It clicks the button with a `ModalAnswerer` primed to type the kernel name, sleeps 100 ms, and returns the collected messages. These sleeps say that the test does not trust the state it has just observed, but they do not say what is missing.

For the utility case, the extra sleep only matters if "not running" can become true before the window has shown its output and any problem box. The contract I want is that the process counts as running until its end has been handled. The change to the other test file that replaces its sleep with a direct check of `!spk.utilityRunning() && !ck.utilityRunning()` says the same thing. The window code probably has to guarantee that the flag drops in the same step that appends output and raises boxes. I still need to look at the window's finished handling to confirm the order. If that holds, a poll on `utilityRunning()` alone is enough, and the 100 ms adds nothing but delay.

The same wait appears four times, against two window types. I'll fold it into one small template, `utilityEnded`, that takes the window pointer, captures it by value in the predicate, and keeps the 30000 ms limit. A comment on it will record why nothing more needs waiting for. That is better than keeping four copies of the lambda plus sleep, and better than a longer sleep, which would only move the flakiness somewhere else. I'm not changing `waitFor` itself, because other callers use it with different predicates.

For `create`, the save dialog and any boxes Create opens along the way are modal. `button->click()` therefore cannot return until the answerer has dealt with them, so the sleep afterwards is dead time. What is worth checking is that the click really went through one save dialog. If there were none, the answer was never typed and the test would fail later, far from the cause. If there were two, Create asked twice. So I'll check that `answerer.fileDialogs.size()` is exactly 1. I'll use `ADD_FAILURE` with the count rather than an `ASSERT`, because `create` returns a `QStringList`. GoogleTest's fatal assertions need a void function, and the caller should still get the messages to print.

There are edge cases. If a box appears after the utility flag drops, `closeBoxes()` would now catch it as non-empty, or miss it if it arrives later still. That is exactly the ordering the product code must not have, and I'd rather the test expose it than cover it with a pause. The refused-create paths in the first-start tests also go through `create` and need to show exactly one save dialog too. Since the refusal comes after the file is chosen, that should hold, but I'll check that they still pass.

The tests should pin down three things. The kernel exists and no box is open as soon as the utility reports it has ended. Create shows exactly one save dialog. And, in the other suite, a refused run leaves neither utility running once the refusal has been reported. The existing SPK and CK round-trip tests already cover the first, so switching them to the helper is the test.